Settings and messages are addressed by loose strings and bare numbers all over the code. The FlashAir upload, for example, reads its host through a section name, a key name and a separate default constant, and it shows warnings 111 and 112 by raw number. That makes typos easy and the code hard to read. Every setting and message should be named once and used by that name everywhere.

Right now FlashAirHost calls ReadSetting(context, "REMOTE", "FLASHAIR_HOST", kFlashAirDefaultHost). The section, the key and the default all sit in this file, and the only thing tying them to other uses is matching strings. UploadTempImage reports a TEMP.BIN read failure with message 112 and an unreachable card with 111. Those numbers mean nothing at the call site. The other files are moving to context.settings.Text(SettingKey::...) and to MessageId names. A settings file now keeps each entry's section, key and default in one table, built from a .def list. So here I read the host through SettingKey::FlashAirHost and use MessageId::TempBinNotRead and MessageId::FlashAirUnreachable. Once that is done the file no longer needs app/Settings.h, and I drop that include.

Behaviour has to stay the same. The host default should still be whatever kFlashAirDefaultHost held, now carried in the key table. The two enum values must still map to the same catalogue entries, 112 and 111. A test should check that the host is read from the REMOTE section under FLASHAIR_HOST, that the default still applies when the entry is missing, and that each failure shows the same text as before.